The platform file layer should report plain OS failures and leave application errors to the code that calls it. Box reading currently builds its errors through platform helpers. Failed, short and out-of-memory reads still need to reach callers as the same application errors.

Right now `read_box` sizes a buffer to `box.size` and maps `bad_alloc` and `length_error` to `platform::out_of_memory_error()`. It then calls `platform::File::read_at` and passes that error straight through, and it reports a short count as `platform::short_read_error()`. All of this assumes the platform layer speaks `AppError`. Once `File::read_at` answers with an `OsResult`, passing `got.error()` through no longer type-checks. It has to be translated into an application error where it leaves the platform. The out-of-memory and short-read cases are not OS failures at all, so their helpers belong with the application's I/O errors, not in `platform`. I'll include that header here.

I could keep a second set of helpers in `platform`, but the failures would then be built in two places. The same conversion has to happen in the buffered reader, the box walk's byte-source concept, file replacement and the tag-reader tests. Those tests should still see a directory read fail as the EISDIR I/O error and a shrunk file fail as the EIO one. That probably means the short-read helper has to keep mapping to EIO.